When the SDK is released, uploads keep starting until the settle wait runs out. After a 204 the next batch goes out at once, even when its answer cannot come back before the deadline. Such a batch is cut off and sent again on the next run, so the server gets duplicates. A release should start a batch only when its answer can be expected in the time left. Anything else stays on disk for the next run. Separately, the line that counts records not yet stored at release should reach the SDK's log even without debug mode.

Today the destructor of VeltrinCore calls _CountUnwritten first. That logs the refusals so far and then, at warning level, how many handed-over records are not yet written. The RecordService then asks SettleUploads to wait up to kSettleDeadlineMs. During that wait a 204 triggers the next batch immediately, whatever time remains. When the owner sets interrupt_on_exit_, no wait happens at all, but nothing stops a queued upload task from starting a batch either. Nothing in the core knows that a release has begun or how much time it has, so nothing limits what goes on the wire.

I want the release to be a single moment with a deadline. I'll add a public BeginRelease(deadline) that records the deadline once, under its own mutex, and then writes the unwritten-records line. RecordService calls it before the wait. It passes now plus kSettleDeadlineMs normally, or simply now when interrupt_on_exit_ is set. The destructor calls it with now, and because only the first call counts, a release that has already begun keeps its deadline. The unwritten line moves to error level. The header says that level is the one the refusal lines use and that it reaches the SDK's log without debug mode. That is the point of the line, since a kill during release should leave every record on disk, in a refusal line, or in that count.

Deciding whether a batch fits needs a speed. I'd rather measure it on this run than hard-code one. A new UploadPace will keep the slowest batch seen and the worst milliseconds per byte, both taken as maxima so the estimate stays pessimistic. It will offer only two thirds of the time left. When the slowest batch seen is longer than that usable time, it returns zero. Before any batch has been measured, it falls back to the transport's kSlowestUploadBytesPerSecond. The main runner records batch_started_ and batch_bytes_ when a batch goes out. Feeding pace_ with the elapsed time probably belongs where a 204 is taken, and I still need to wire that in. Since pace_ and those fields live on the main runner, only release_deadline_ needs the lock.

In _UploadTask, _ReleaseBudget returns nothing outside a release, so behaviour there stays as it is. A budget of zero logs that the release starts no further batch and returns. Otherwise the budget is clamped to int64 and passed as a limit to ReadReadyRecords. A single file can still exceed it, so if the bytes read are over budget, I hand the batch back with ReturnBatch and log its size. Both ReadReadyRecords taking a limit and ReturnBatch are cache-manager changes I have to make and check. An empty read still takes the existing path.

The SettleUploads comment and the destructor comment must say that a 204 sends the next batch only when it fits, and that the destructor begins the release if nobody has. The old _CountUnwritten comment shrinks to a pointer to BeginRelease. The one batch that may still be cut is a batch already in flight when the release began.

The tests should cover a small record before any measurement being sent, while 100 KB is not. After a small batch that took 300 ms, a small record goes and 100 KB does not. After a batch that took 1.5 s, even a small record stays, all against a 2 s deadline. Whatever was not sent must still be ready on disk after teardown. The full-disk test should check that the count lands in the log a host keeps.